When the config path names a FIFO, start-up hangs in readConfigFile. A device node or other non-regular path gets read as if it were a file. Only a regular file should be read as config. Anything else should count as no file, so the program starts normally.

Right now readConfigFile opens the path with QFile and calls readAll. On a FIFO with no writer, that open or read blocks, and start-up never finishes. For a device it reads whatever the device returns. The failure branch already handles a missing file: it sets m_readerState to -1, runs afterReadConfigFile and returns -1. So the fix is to send non-regular paths down that same branch. I want a shared reader that checks the file type before any blocking read and loads the whole file in one go. I'll use readRegularFile and treat every result except RegularFileRead::Read as no file. The return-file loader needs the same protection, so one shared helper is better than an ad-hoc stat in each place.

The byte-order-mark stripping and the parsing after it stay as they are. They now work on the buffer filled by the helper.

The file-helper tests should cover:
- a FIFO comes back as not regular without blocking,
- /dev/null is refused,
- a folder and a missing path cannot be opened,
- content above the limit fails,
- the output buffer is cleared on any failure.

A config-level test could check that a FIFO path still runs afterReadConfigFile.